The article list grid loses its layout whenever the query changes: shown columns, their order and widths get reset each time the select statement differs. Rows can also grow taller when text wraps, which makes the list uneven. The grid should keep the user's column layout across query changes and show rows at a steady height on a single line.

When setQuery sees a new select, it first detaches the proxy with setSourceModel(nullptr) and resets model_. Then it builds a fresh ListQuery and ListModel and attaches the new model. While the proxy has no source, the view sees zero columns, so the header forgets hidden columns, moved sections and widths. The fix is to build the new query and model in locals, point the proxy straight at the new model, and only then move them into model_ and query_. The old model stays alive until the swap. Its query is probably still needed by it until then, so query_ has to be replaced after model_. The new query has the same listColumns(), so the column count does not change and the header should keep its state. Hiding ColId afterwards still fits. I also set the vertical header to Fixed and turn off word wrap, so rows don't resize to fit their content.

The find-article form has the same detach-and-rebuild pattern and gets the same treatment. A test should check that the shown columns stay the same after a search changes the statement, as the FindArt test does.